The code practice window's constructor wires each of its eight buttons, Command1 through Command8, to its click handler with eight nearly identical connect calls. The repetition is noisy and error-prone: a copy-paste slip could connect a button to the wrong handler, and it would be easy to miss. I want this wiring expressed once, so the button-to-handler mapping can be read at a glance. Behaviour must not change: each button still calls its own handler when clicked.

Right now the constructor creates the buttons with addButton and then makes eight separate connect calls. Each call captures this in a lambda that calls the matching CommandN_Click. Every line has the same shape except for the button and the handler name, so the actual information is just eight pairings buried in boilerplate.

I'll put those pairings into a local array of std::pair, each holding a QPushButton pointer and a pointer to a member function of frmCodePractice with no arguments and no return value. Then I loop over the array with structured bindings and connect each button's clicked signal to a lambda that calls (this->*handler)(). I could pass the member pointer straight to connect, but QPushButton::clicked carries a bool, and keeping the lambda keeps the call exactly as it is today: the bool is dropped and the handler is called with no arguments. I capture with handler = handler because structured bindings can't be captured directly under C++17. That copies the member pointer into the lambda, so the local array can go out of scope safely once the constructor ends. This needs the utility header for std::pair.

The handlers have to stay non-static members with that exact signature, or the array won't compile. That is a good check against drift. Text1_KeyPress, which is called without this, is left as it is. A test should click each of the eight buttons and confirm the matching handler runs once, for example by checking its visible effect, such as Faster and Slower changing the speed.